The component's tests leave two behaviours unpinned. First, a host may create a component without passing itself. Nothing checks that such a component reports no host, can still open an output port, and on its last release makes no call through the missing host. Second, the packed-format read is meant to upper-case only 'a' to 'z'. It is tested with a single plain letter, so characters just outside that range are never tried: '{' right after 'z', and a high byte such as 0xFA whose signedness matters. Both should be covered so a regression in either shows up.

The lifecycle tests all give the component a recording host and check that the last dropReference tells it about destruction before and after. None of them covers the case where getPlugin is handed a null host. I want a test that makes a component that way and checks several things. getPlugin returns 0 and getHost returns nullptr. The transform interface is still found through queryInterface, and its output side still opens a "GPHA" port. The reference count then goes 2, 1, 0. The point of the last release is that reaching zero with a null host must not call through it. A crash there would end the test, so no extra assertion is needed. I still need to look at the destruction path to confirm it checks the host pointer before calling willDestroyPlugin and didDestroyPlugin.

The packed-read test relies on the component keeping the caller's pointer, so what the text says at read time is what gets packed. Today it opens "ABGR", changes one letter to lowercase, and expects the upper-cased pack. That only proves a lowercase letter is raised. It says nothing about where the range ends. An upper-casing that tests "not below 'a'", or that uses a locale-dependent toupper, can pass this and still be wrong.

I'll turn the test into a small table. Each row gives the opened code, the text it is changed to, and the expected packed value. The loop makes a fresh Connected per row and runs under SCOPED_TRACE. The new row changes "RGBA" into "yz{" followed by 0xFA. The expected value is packFourcc('Y', 'Z', '{', '\xFA'). '{' is the character just past 'z' and must stay as it is. 0xFA lies past 'z' when read as unsigned and below 'a' when read as signed, so it catches a comparison done on plain char in either direction. The component's upper-casing probably needs a look to make sure it meets this.

Each row copies its text, including the terminator, into a five-byte buffer with memcpy, which means including <cstring>. After the read it copies the opened text back. This matches the old test, which put the letter back before teardown, so the port still sees its original format when it closes. Nothing else in the file has to change for this.